The platform message-window layer uses names such as FindWindow, PostMessage, SendMessage, WM_CLOSE and SW_SHOW, which are also Win32 macro names. Any translation unit that sees the Windows headers can have these rewritten. The layer's public names should no longer overlap with them, and every caller should keep working unchanged.

Right now the hub cloud test simulates the page's update button. It looks up the main hub window with platform::FindWindow using kMainWindowClass and kMainWindowTitle, then sends WM_UPDATEMOUDLE with platform::PostMessage. On Windows, FindWindow, PostMessage, SendMessage, GetWindowText and SetWindowText are probably preprocessor macros that expand to A/W variants. WM_CLOSE, WM_USER, WM_TIMER and the SW_* values are macros too. So a qualified call like platform::PostMessage, or a use like platform::WM_CLOSE, can silently turn into something that doesn't exist in our namespace, depending on include order. Adding #undef guards or NOMINMAX-style tricks would be fragile and would spread to every file. Renaming our own API is cleaner: FindMsgWindow, PostMsg, SendMsg, Get/SetMsgWindowText, and k-prefixed constants such as kWmClose, kWmUser, kSwShow and kWmTovuShowWindow.

This is a pure rename, so behaviour must not move. In this test only the two call sites change. The app's WM_UPDATEMOUDLE constant, the argument built from CodeOfKey(u"tovu"), and the lparam of 0 stay as they are. The same rename has to reach the hub process tests, the later-instance launcher, the window tests and the msgwin tests. The existing assertions already cover the intended behaviour: lookup by class and title, lookups that follow a title change, delivery of posted and sent messages, and show/hide. No new test is needed beyond keeping them compiling and passing.